The renderer draws nothing. Each frame it fades and clears the background colour, presents the frame and pumps events, but it never turns the handed-over record list into pictures. Rectangles, quads, ovals, fans, triangles, images, blurred images, corner-mapped images and blend-mode changes all disappear. The overscan argument is ignored, so are the smoothing and wireframe settings, and holding F10 saves no screenshot. I want every queued record drawn in list order, with rotation, per-corner colours, sprite-sheet frames, overscan and smoothing all respected. Image drawing also needs to stay fast when a frame switches between many sheets.

Today `RenderSys` takes a float and ignores it. It reads the framebuffer size, guards a zero height, sets the viewport, runs `FadeClearColour` over `DrawSet` slots 22 to 28, clears, swaps and polls. `RenderBuffer` copies `Draw` into a file-local `DrawR`, which has its own local `kRenderRecords` of 50000. After that nothing reads `DrawR`, so the engine queues a full frame and shows only a coloured background.

I'll walk `DrawR` up to `DrawToRT` and dispatch on slot 0. For that the record kinds need names that the queueing side and the renderer share, so they belong in the class. A blend record has to take effect exactly where it sits in the list, so sorting by texture is ruled out. Instead I keep one open `GL_TRIANGLES` batch per texture. It closes when the texture changes, when a blend record arrives, or when it reaches a triangle limit. Plain shapes all draw with a small white block texture, which lets them share batches with each other and not break up because texturing is switched on and off.

The obvious way to do textures is one texture name that gets `glTexImage2D` from the slot's pixels each time the key changes. That costs a full upload whenever a frame alternates between sheets. I'd rather give every slot, and its blur array, its own GPU texture. Each one records the slot version it holds, its side and the filter last set on it. I upload only when the slot's `ImgVersion` or size changes, and call `glTexParameteri` only when the per-frame filter (`GL_LINEAR` when smoothing slot 50 is 1, otherwise nearest) differs. This relies on the image loader bumping `ImgVersion` on every pixel change, including when it marks a slot empty. I keep the re-specify path behind a member switch so a benchmark can measure one path against the other.

The edge cases:
- **Context loss.** `SetScreen` replaces the window, and the new context owns none of my texture names. I make the white block first in every context and check it with `glIsTexture` each frame. If that name is gone, I forget all cached names and make the white block again.
- **Frame index.** An out-of-range frame falls back to frame 0.
- **Slot range.** Image slots must be loadable (0 to 99) and pass `ImageReady`. Plain and blurred images may also use the screen copy slot, but quad images may not.
- **Colours.** Colours are stored alpha first and get clamped to 0 to 255.
- **Texture orientation.** The texture's top row goes on the upper corners of a box.
- **Rotation.** It is in degrees.
- **Overscan.** I fold it into the modelview scale, and I expose the inverse as `OverscanScaleX/Y`, probably for mapping the mouse.

The fan alternates colours A and B per wedge, while the oval shades from centre to rim. Both use 36 segments of 10 degrees.

Other changes:
- `DrawR`, `DrawToRT` and `kRenderRecords` become shared, so a test or the core can inspect the list.
- The header gains the image slot tables that the renderer reads: sizes, frame grids, scales, versions and the `Image`/`ImageBlur` arrays.
- The screenshot is taken before the swap while `Button[66]` is held, because only then is the back buffer sure to hold this frame.
- Wireframe mode sets the polygon mode and disables texturing.
- Blend mode 1 is reset at the start of each frame, so a stray additive mode from the previous frame doesn't leak.

Tests should pin down four things:
- Records draw in list order across texture and blend switches.
- A changed slot is uploaded again while an unchanged one is not, and the filter follows the smoothing slot.
- Frames outside the sheet show frame 0, and invalid or empty slots draw nothing and count nothing.
- `PolyCounter` and `ObjCounter` come out as expected: 2 polys per box or triangle, 36 per round shape, and one object each.

A replaced context should also still draw textured images.